When a quoted field spans many chunks, the lookahead already finds where the field closes, but the reader still grows its window only by doubling. The row then has to be re-scanned several times before it fits. The next window should hold the whole field at once.

Today `runs_away` scans ahead from a quote until `scan_quoted` reports Closes, RunsAway or Starved. On Closes it just returns false, and where the close was found is lost, because `scan_quoted` never sets `resume` in that case. `advance` sizes the next buffer from `chunk_` and the current capacity, doubling when the kept bytes fill it. So a field that is many chunks long probably takes several advance-and-rescan rounds before the parser sees the whole row. I want `scan_quoted` to report the offset just past the closing quote. That includes the final-window case where the closing quote is the last byte of the input, where it should report `n`.

`runs_away` should then remember the furthest input offset where a field is known to close, as `at + resume`. `advance` should reserve at least that distance from `base_` plus one more chunk. I keep the existing doubling as the floor and only raise `want`. A recorded offset that is not past `base_` is stale and gets ignored. The comment on `QuotedEnd` needs updating too. A test should feed a quoted field spanning many chunks and check that it parses correctly and that the window grows once to cover it, not once per doubling. It should also cover an unterminated quote at end of input.